The image-authentication tests build signed images once, in the workshop fixture, but every image carries a single signature with a timestamp near the present. Two kinds of image the verifier has to handle are missing. One is a signature whose RFC 3161 timestamp falls after 2038, where seconds since 1970 no longer fit a signed 32-bit count. The other is an image whose certificate table holds two signatures, with one from an unrelated CA before the trusted signer's. The fixture should make both, so tests can show that time handling reaches past 2038 and that the verifier looks past a first signature that fails.

Right now the Workshop constructor runs osslsigncode to sign unsigned.efi several ways. For timestamped.efi it passes -TSA-time from timestampTime_ along with the TSA certificate chain and key. Making a post-2038 variant is easy. I add a constant for 2040-01-01 00:00:00, 2208988800 seconds, to the header where tests can compare against it. Then I repeat the TSA signing command with that time and write timestamped2040.efi.

The two-signature image needs more work. osslsigncode can nest signatures, but that is not the same as two WIN_CERTIFICATE entries side by side in one table. The layout I want is plain, so I build it myself. First I sign unsigned.efi under other.crt to get byother.efi, which probably has no use yet beyond being the first signature. Then I append sha256.efi's certificate table to it. A free function, AppendSignatureOf(base, from, out), reads e_lfanew at 0x3C. It finds the fifth data directory at PE offset plus 24 plus 144, the PE32+ layout, and reads the table's offset and size. It only accepts a table that ends exactly at end of file; otherwise it returns false. If both files qualify, it pads the base image to 8 bytes and appends the donor's bytes from its table offset to the end. It pads to 8 again, since entries are 8-aligned, and writes the new size into the base's directory. The offset stays the same. I leave the image checksum alone and keep an eye on whether the verifier cares about it. If appending fails I set skipped_ with a reason, but only when skipped_ is still empty. That way an earlier tool failure is not hidden. I need <cstring> for memcpy.

Some edge cases: the bounds check covers a file shorter than 0x40 and a directory that runs past the end. I add offset and size as 64-bit values so the end-of-file comparison cannot wrap. Files that are not PE32+ would be read wrongly, but every image here is built as PE32+.

Tests should check a few things. The 2040 timestamp should be accepted with the TSA root in dbt, and its time should show up correctly in any record. twosigs.efi should pass with the signer's CA in db even though the first signature comes from the unrelated CA. It should also be refused when only that unrelated CA is trusted but dbx revokes it.